When a read or a set to the switch fails, the dialogs only learn that it failed. A read gives back nothing, and a set gives back a bare int. No dialog can tell a timeout from an agent error, so it cannot say what went wrong. Reads should report the status of the request that failed, and sets should report a status that callers can ask "ok?" of. Dialogs also need a checked way to turn a value they read into a number. Tests and trace lines need to see what a set request will send.

Today ReadValues returns an optional vector of strings. It returns nullopt when the instance list is empty, when Open fails, when AddValue refuses an instance, when Send returns non-zero, or when the response is missing or short. So the real status from session.Send is thrown away. CSetRequest::Send returns a raw int: 0 for success, -1 for a refused binding or an empty request, otherwise the send status. Callers compare that against 0 by hand, as RowStatusWrite does.

I'll have ReadValues return SnmpResult<std::vector<std::string>> and Send return RequestStatus, both from snmp/RequestStatus.h. A failed send then carries its own status. The local failures (empty request, failed open, refused binding, missing or short response) map to RequestStatus(-1), matching the old -1 contract. RowStatusWrite switches to .Ok(), and every other caller of ReadValues or Send probably needs the same treatment, since optional-style checks and "== 0" comparisons no longer apply.

I'm adding IntegerOf because dialogs parse values by hand, and an octet string sitting where a number belongs should not turn into 0. It accepts an optional leading '-' and then decimal digits. It rejects empty text or a bare '-', and it caps the digits at 18 so accumulating into a long cannot overflow. That means some 19-digit values that still fit in a long are refused. I'm also making Binding public with a defaulted ==, plus a Bindings() accessor.

Tests should pin down several things:
- IntegerOf on "-5", "", "-", "12a", and 18 versus 19 digits.
- A send failure status being propagated rather than flattened to -1.
- A short response yielding -1.
- The order and types of the bindings built by Integer or IpAddress.